The catalogue page view is tied to the main dialog class. It takes the whole dialog and then looks up its buttons, labels, edit box and web panels by bare numeric ids such as 3005–3010, 1011, 1014 and 1063. That makes it impossible to build or test the page on its own without a full main window. It also means the ids live as magic numbers in several places. The page should depend only on the widgets it actually draws on and react to. The ids it shares with the window should come from one common definition.

Right now PageView holds a CVerdaneDlg reference. In connectControls it asks the dialog for each control with control<T>(id) and a hard-coded number. The category buttons are looped from 3005 to 3010. The previous and next labels are 1011 and 1012, and the page edit is 1014. A table, kRows, pairs each row's title, explanation, link, picture and download ids with its text and mark offsets. OpenExplainLink takes a link id, not a row. RenderPage calls dialog_.resetBackBuffer(). connectControls is public, so the owner must remember to call it after construction. Every piece of this depends on the dialog's id lookup.

I'll have the window hand the page a plain struct of pointers. It holds the window for message boxes, the back buffer pixmap, and a std::function to reset it. It also holds a QButtonGroup for the home and category buttons, the summary label, the previous and next labels, the page edit, the page panel, and an array of RowsPerPage rows of widgets. I could instead pass an abstract interface that the dialog implements. But that still couples the page to a dialog-shaped object, and a struct of widgets is easier to fill in a test. With a QButtonGroup, idClicked gives the button id straight to OnCategoryClicked, so the per-id lambdas go away. categoryOfButton still maps HomeButton to HomeCategory, and every other id maps relative to FirstCategoryButton. OpenExplainLink now takes a row index, and the link lambdas capture the row. The constructor takes an explicit parent and calls connectControls itself, so that method becomes private. kRows shrinks to only the row positions. pageCount() and rowsOnLastPage() lose their public accessors.

The ids move into a shared ControlIds header. RowsPerPage comes from there, which keeps the window's row array and the page's in step. CVerdaneDlg must build the button group and fill the struct. It should use the button group when it clears the category buttons' selected state and the named id when it sets the page edit. The widget headers move under ui/widgets, so includes in the dialog and the tests need updating. I also need to check who called pageCount() or rowsOnLastPage(), and any OpenExplainLink caller still passing link ids.

Tests should check a few behaviours. Clicking the home button selects the home category. Clicking a category button selects the matching category index. A row's link opens that row's entry on the current page. Typing in the page edit re-renders. Each render resets the back buffer.